The rule that turns a stock code into the symbol used in provider requests ("sh" for codes starting with "6", "sz" otherwise) lives only in the Sina quote fixtures as `quotefixtures::symbolOf`. Other test helpers that need the same mapping have to reach into the quote fixtures to get it. The rule should live in the shared test HTTP server support instead, so every provider test can use it without depending on Sina-specific code.

In the quote fixtures, `symbolOf(code)` prefixes "sh" when the code starts with '6' and "sz" otherwise. `answeringEachSymbol` uses it to reject any requested symbol that doesn't round-trip. Several test files call `quotefixtures::symbolOf` just to build the symbol for a quote line. The rule describes how all providers address a stock in their requests, not anything about Sina's reply format. So it belongs next to `TestHttpServer`, whose header every provider test already includes.

I'm adding `providerSymbol` as a free inline function in that header, with the same body, and deleting `symbolOf` here. The 404 check in `answeringEachSymbol` then calls `providerSymbol`, and its behaviour doesn't change. Every caller of `quotefixtures::symbolOf` has to switch over, and I still need to look for any callers beyond the ones I know of. Because the mapping is the same, the existing quote tests cover the move. No new test is needed beyond checking that everything compiles and still passes.